When code is added to a module with AddFromString, it goes in just above the first procedure's block. If that procedure sits inside an #If block, the new code lands inside one branch and is compiled out on the other. Added code should instead be compiled on every branch.

Today MemCodeModule::AddFromString computes a 0-based insertion index. It is the end of lines_ when the module has no procedure, and outline().declarationLines when outline().firstProcedureLine is positive. That index takes no account of conditional compilation. A module can open #If VBA7 Then, possibly nest #If Win64, and then declare its first procedure inside it. In that case the insertion point falls inside the open block, and the added property exists only under VBA7. I don't want to move the text to the end of the module, because that breaks the convention of placing it before the first procedure. I also don't want to teach ScanModule about directives. Instead I let a helper take a 1-based "before" line and return where the text goes. It scans lines 1 to line − 1, tracks #If nesting depth, and gives back the line of the outermost #If still open, or the line unchanged when nothing is open. I convert to 1-based (+1) going in and back (−1) coming out. A continued line is never a directive, so the helper has to respect line continuation. Directive recognition needs a small DirectiveOf that accepts both #EndIf and #End If.

Tests should cover two cases. In the first, a nested #If holds the first procedure, and the text has to land right above the outer #If, after Option Explicit. In the second, an #If block closes within the declarations, and the text still goes directly before Sub Main.